Item accessors such as id(), path() and name() should hand out views of the stored text rather than references to owned std::string, so items can keep their text in any layout. Callers in the search session still assume std::string and must keep working.

Today IdMatcher::matches takes a const std::string&, and applySearchResults builds the automatic selection with QString::fromStdString(m_results.constFirst().id()). Once id() probably returns std::string_view, neither fits. fromStdString has no string_view overload, and a view will not bind to a const std::string& at all, because std::string's constructor from a view is explicit. So I make matches take std::string_view. Its comparison against m_id still works through string_view equality. For the conversion I use QString::fromUtf8, which accepts a view directly. That matches what fromStdString did for our UTF-8 text, and the other Qt call sites are moving to the same helper.

I should still check the NFC and ASCII branches inside matches, and make sure any text helper they call accepts a view. Elsewhere, any lambda or async job that keeps a path has to copy it into a std::string, because a view would dangle. A test should pin down two things. The selection ID picked automatically must equal the first result's id, including non-ASCII names. A matcher must still match both the exact id and its NFC-equivalent spelling.